The about box and splash screens still find the main window through the engine's state. They enable and disable it, make it the parent of the about popup, blacken it before the second splash, and use it as the owner of the memory-error message box. The engine is being cut loose from the window system. Its state no longer carries the main window handle, so this file has to stop relying on it. The main window should come from the shell's own state. The about box, its error message and both splash screens must look and behave exactly as they do today.

Right now `closeabout` and the bitmap-failure branch of `PopupWindowProc` reach for `engine.g_hWnd`. `splash` and `openaboutwindow` hold a `const EngineState& s` and read `s.g_hWnd` from it. The engine struct is being split: its window handle, off-screen DC, scroll offsets and cursors are leaving. Filters, equalization and TGA writing will go through a presentation interface instead of calling GDI directly. Once that happens, `g_hWnd` no longer exists on the engine side, and this file stops compiling. The about and splash code is shell code by nature, and it already uses `shell.aboutflag`, `shell.aboutbitmap` and `shell.g_hInstance`. So the natural home for the main window handle is `shell.g_hWnd`. That is the same move the histogram and palette preview windows make as they move under shell.

I could route these calls through the new presentation interface, as the filters do. But that interface exists so that engine code can ask for things without knowing about windows. The about box is pure Win32 UI in the shell, so an extra layer here adds nothing. I keep `s` in `splash` and `openaboutwindow` because `xscreen` and `yscreen` still live in the engine values, and I read only the handle from `shell`. Every `EnableWindow`, `GetDC`/`ReleaseDC` pair, `CreateWindowExA` parent and `MessageBoxA` owner in the file has to switch over. A missed one would either fail to build or, if some stale copy remained, disable the wrong window.

One thing needs care: `shell.g_hWnd` must be set before `splash` or the about box can run. Probably whatever creates the main window now stores into `shell` instead of `engine`, and I should confirm that assignment happens early. A useful check is that opening and closing the about box leaves the main window enabled again, including when the bitmap fails to load. The second splash should still black out the main window's client area.